Opening a dataset over a long result blocks until every row has been read, so a list of many thousands of rows keeps the clerk waiting before anything shows. I want a long result to appear as soon as its first few screens are in, with the rest read quietly in the background. Navigation, counts, searches, filters and edits must still see the whole result, and the result must stay the same as it was at Open. Controls also need to learn when the full count becomes known, and a failed background read must never leave part of a list shown as if it were all of it.

Right now `TDataSet` holds a static snapshot that `readSnapshot` fills completely at Open. `order_` lists every store row, and `RecordCount`, `Last`, `MoveBy`, `Locate` and the link windows all rely on that list being complete. The backend has no way to hand back part of a result. So the wait comes entirely from reading everything before returning. The fix is to let the backend stop after some number of rows, keep its statement open, and give the dataset an object that can read more. I call that object `PendingRows`: it has `readMore(rows)`, which returns whether rows are left, and `connectionBusy()`. The dataset keeps it in `pending_`, and `AllRead` is simply `pending_ == nullptr`.

Reading the rest from the same open statement, rather than re-querying with an offset, keeps the rows identical to what the first ones came from. The class comment already promises a snapshot as of Open, and writes compare against it. A second query could see other seats' commits or shift its offsets. The SQLite side keeps the statement until the last row, until the dataset lets it go, or until the connection closes. Before the connection writes or changes transactions, it should have the rest read. That lives in the backend and connection, and I still need to check it there.

In the dataset, a single-shot `QTimer` drives `readInIdleTime`. Each slice reads in chunks of 2048 rows until 20 ms have passed, then re-arms the timer at 0. If the connection is inside a statement whose callback runs the event loop, reading that statement would be wrong, so the timer backs off for 20 ms instead. Everything that needs rows calls into the reader first. `MoveBy` with a positive distance and `SetRecNo` use `readUpTo`, which reads at least `FirstRows` at a time. `syncWindows`, link registration, buffer-count changes and `deDataSetChange`/`deUpdateState` read up to the current row plus the buffer count. `Last`, `RecordCount`, `Locate`, `Lookup`, `refilter`, `ReplaceShownRows`, `Edit`, insert, `AppendWritten` and `Delete` all call `ReadRest`. Writes need the whole result so that bookmarks and order stay coherent. A filtered dataset with a condition reads everything at Open, so `RowsToReadFirst` returns 0 in that case. Newly read rows can then simply be appended to `order_` in store order.

For errors, if `readMore` throws, I close the dataset and rethrow, so no list shows a partial result as complete. `Close`, `readSnapshot` and the destructor must drop the pending reader before the store is reset. Otherwise it would append into a store that no longer matches. `ReadRecordCount` gives callers the rows read so far without forcing the rest, while `RecordCount` stays honest by reading everything.

Signalling completion is delicate, because the last rows may arrive in the middle of a move, a search, or another dataset's write. So `allRowsRead` only posts a queued call. `announceAllRead` checks that the dataset is still open on the same `snapshotNumber_`. If an edit is under way, it retries every 50 ms. Only in browse mode does it send `deAllRowsRead` and fire `AfterReadAll`. That event and the header's class comment need adding, and `FirstRows` becomes a static defaulting to 500 so tests can lower it.

Tests should lower `FirstRows` on a table of thousands of rows. They should check that Open returns with only the first rows and `AllRead` false, and that `RecordCount`, `Last`, `Locate` and an edit each force the full read. Running the event loop should finish the read and deliver `AfterReadAll` exactly once. Another seat's commit must not appear in the rest, and a write must find the rest already read.